When the process is briefly short of file descriptors or memory, setting up a thread's read queue fails. Today that failure counts as the system refusing the queue, and every thread then reads one call at a time for the rest of the run. A passing shortage should not cost the process its queue for good: only a lasting refusal should. Separately, the platform's count of openable inputs needs a type distinct from the tick count, because on 32-bit targets the two otherwise share a type.

In openReadQueue, any negative result from io_uring_queue_init sets ringRefused, which settles the choice for the whole process. That flag is meant for lasting refusals such as an old kernel or a container's filter. -EMFILE, -ENFILE and -ENOMEM mean something else: the process or system is short of descriptors or memory right now. Those should not set the flag. The calling thread still returns false and reads one call at a time, and later attempts can probably get a queue once the pressure passes. I keep the destruction of the placement-new Ring on every failure path. I'm choosing an exclusion list of the transient errors rather than a list of the permanent ones, because the set of permanent refusals is open-ended (seccomp, missing support and others), so defaulting to "refused for good" is the conservative choice.

The other part is a type change. inputDescriptors now returns a one-field struct, InputRoom, instead of a bare size_t. On 32-bit targets, size_t has the same type as the tick count, and the table's order check needs every call's type to be distinct. Here that means wrapping both returns, the RLIM_INFINITY fallback and the computed room of at least 1, in braces. The other platform's version and the PlatformCalls entry change to match. Every caller of inputDescriptors still needs a look, so it reads the inputs field. Tests should pin down that listings and logs come out the same whether reads go through the queue or one call at a time, and that opens short of descriptors wait and retry rather than fail.